The test sources are not laid out the way the project's formatter would lay them out. Long expectations, lambdas and initializer lists wrap by hand in uneven places. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in layout noise and the style stays consistent.

In the cookie test, the EXPECT_EQ that checks CookiesSent() against the vector of expected "path: cookie" strings breaks partway through the braced list. That break does not match what the formatter produces under the column limit. The formatter would put the expected vector on its own continuation line and keep the vector literal whole. Similar spots in the UI-thread, ini, fetch and pool tests have the same problem. I am reformatting the layout only: every string, every order and every expectation stays exactly as it is, so each test asserts the same thing.

I could fix only the lines that bother me by hand. I am letting the formatter decide instead, because a hand fix would drift again the next time someone runs it. Since the change is whitespace only, there is nothing new to test. The check is that the suite builds and the same tests pass, and that a second formatter run makes no further changes.